The exFAT tests sit inside the general on-disk plan tests, yet they need root, loop and FUSE devices and the exFAT tools, so they clutter a file meant for plain Linux folders. Their setup also says too little when it can't run. It assumes fixed tool locations and only reports that a step "failed" without giving the tool's own error. A mount that won't unmount can leave the loop device attached. I want the case-folding tests kept on their own, with skips that name exactly what is missing or what went wrong, and cleanup that reliably detaches.

Right now the plan-on-disk test file does two jobs. It checks renames that wait for one another, cycles, and entries in the way on ordinary Linux folders. Then it adds an `ExfatTest` fixture that builds a 16M image, attaches it to a loop device, mounts it with `mount.exfat-fuse`, and runs one test, `NamesFoldCaseInChecksAndACaseOnlyRenameWorks`. The header comment mixes both subjects, and `<unistd.h>` and `<cstdlib>` are included only for that fixture's `geteuid`, `access` and `std::system`.

The fixture's weaknesses are all in setup and teardown. It checks for tools with `access(..., F_OK)` at fixed `/usr/sbin` paths. A distribution that installs `mkfs.exfat` or `losetup` elsewhere skips the test even though the tools are there. For the devices it only asks whether they exist, not whether it can open them. Paths are put into the shell inside bare single quotes, so a temporary directory with a quote in its name would break the command. When a step fails, the skip says "mkfs.exfat failed" or "could not mount", and for losetup and the mount the tool's stderr goes to `/dev/null`, so whoever sees the skip has no clue why. In `TearDown`, if `umount` fails because something still holds the mount, nothing retries. The loop device detach then probably fails too, and the device is left behind.

I'll move the whole exFAT side into a file of its own, `exfat_test.cpp`. The file I'm leaving keeps only the plain-folder tests, and its opening comment points readers to the new file for the case-folding counterpart. The two includes go, since nothing left here calls into them. I could patch the fixture where it stands, but a separate file makes the root-only, device-dependent tests easy to find, run or exclude. It also lets them grow beyond one case without crowding the ordinary tests.

In the new fixture I'll look tools up by name with `command -v` rather than by path. That covers truncate, mkfs.exfat, losetup, mount.exfat-fuse and umount, and each skip message names the missing one and points to the install script. The devices get an `R_OK | W_OK` check. A small `Quote` helper escapes embedded single quotes. A `Shell` helper runs a command with its output sent to a chosen file and its errors captured, so each skip carries what the tool actually said. `losetup --find --show` writes into a file that I read back and trim of trailing newlines and spaces. An empty result is its own skip. Teardown falls back to `umount -l` when a plain unmount fails, then detaches the loop device if one was named. The `mounted_` flag still guards the unmount, so a setup that stopped early doesn't try to unmount something that was never mounted.

The new file pulls helpers from the shared testing namespace, such as `InodesByName`, `MapNames`, `ReadBytes`, `WriteBytes`, `SilentObserver`, `RecordingDialogs` and `TempDir`, together with a `disk_job.hpp` header. Helpers local to this file, like `NamesAndContents` and `HandPlan`, stay where they are because the remaining tests still use them. The test build probably needs the new source listed beside the other test files, and whatever lists them still needs a look. Whether `<map>` is still needed here also deserves a check once the fixture is gone.

The tests that move should keep pinning down what the old one did. A folder on exFAT reports `foldsCase`. Two new names that differ only in case are both flagged `kDuplicateName`. A new name matching an existing entry in another case is `kNameTaken`. A case-only rename such as JPG to jpg completes without error and leaves no temporary name behind. Everything must still skip cleanly, with a reason, when run without root or without the devices or tools.